Today `stop` and `live stop` exit 0 whenever a perch is found. They do so even when the perch's poll could not be ended and keeps running. A caller or script then believes the agent is fully stopped while a poll still lives on. This applies to a single id and to `--all`.

Stopping should still stop everything it can. It should also report failure, with exit 1, when any poll it was asked to end survives. Exit 0 should mean that nothing is left listening.

Right now `stop_live_agent` returns a bool: whether the psyche perch or the Self perch had anything to stop. It is built from two `stop_perch` calls, and the handlers only check whether something was found. `stop_perch` is changing to return a `PerchStop` with `found` and `poll_lives_on`, so that the caller learns when a poll outlived the stop. `stop_live_agent` has to carry that information on instead of collapsing it to a bool. It should return a `PerchStop` whose `found` is the OR of both perches. Its `poll_lives_on` should be the psyche's value if it is set, and Self's otherwise, so a surviving poll in either perch is reported.

The psyche-lock block and the cleanup of a dead wrapper's leftovers stay gated on the psyche having been found, now read as `psyche.found`. In the `stop` and `live stop` handlers, `--all` keeps going through every perch. It should collect an all-ended flag and return 1 if any poll lives on. A single id still prints NO_PERCH when nothing is found, and otherwise exits 1 only when a poll lives on.

Alongside this, `recorded_poll_pid` and `end_recorded_poll` become `perch_poll_pid` and `end_perch_poll`. `in_inner_poll` and the other callers need updating to those names. Their tests get renamed, and the `StopPerch` tests should compare on `.found`.

A test should pin down the exit codes. A stop that ends its poll exits 0. A stop where a poll survives exits 1, even though the perch was found and the "Stopped" line is printed. For a live agent, a surviving psyche poll must not be hidden by a clean stop of Self.